This file does not match what our code formatter produces, so running the formatter over it rewrites several lines and leaves unrelated noise in anyone's working tree. The `trimmed` helper is written on one line, and the column alignment inside the address initializers in `customer_of` and `issuer_of` is inconsistent. I'd like the file brought in line with the project's formatting rules so a format check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same; this is layout only.

The helper `trimmed` sits on a single line with its body, returning `std::string(trim(text))`. The two address initializers, one building `c.address` from the `vevo` fields in `customer_of` and one building `issuer.address` from the company fields in `issuer_of`, are laid out as three-column grids. The padding between columns does not line up with what the formatter computes. In the customer block the first column carries one space too many. In the issuer block the second column is one space too narrow for `trimmed(c.CEGKOZTERJ)`, so `trimmed(c.CEGKERUL)` and `trimmed(c.CEGEMEL)` sit one column off.

The cause is probably that these lines were edited by hand or under a different formatter configuration. The project's settings seem not to allow short function bodies on one line, and the formatter sets aligned initializer columns by the widest entry in each column. So the fix is to let the formatter's output stand. `trimmed` becomes a normal three-line function, and the padding in both braced lists is adjusted so each column starts at the same position on every row.

I could change the formatter configuration to accept the current layout. That would reformat the rest of the project instead of fixing one file, so I'd rather fix the file. I also keep the braced aggregate initializers as they are, with the element order unchanged. Rewriting them as separate field assignments would sidestep alignment altogether, but it is a larger change than a layout fix needs.

The change is whitespace only. The element order of both address lists, the fields they read, and the logic of `trimmed` stay identical, so behaviour cannot change. Other files may need the same treatment, but that still needs a look. No new behavioural test is needed. What should hold is that running the formatter over this file afterwards produces no changes, and the existing tests of customer and issuer address construction still pass.